If a task runner throws away a batch job without running it, for example because the runner or store is torn down first, the batch stays counted as running forever. Quitting then waits for a worker that will never return. A dropped batch should stop counting as running, so that cancel-and-wait returns straight away.

Today the executor adds one to the running count before handing the job to the task runner. The only thing that takes it off again is a `Returned` guard built inside the lambda body, so the count drops only when the lambda actually runs. When the runner destroys the lambda unrun, nothing undoes the increment. `BatchRuns::running()` stays at 1, and `cancelAllAndWait()` would block. I could make every runner promise to run or report each task, but it is simpler to tie the count-down to the lifetime of what the runner captures. I'll make it a shared token that counts down either when the job returns or when the token is destroyed, whichever comes first.

An atomic exchange makes sure the count-down happens only once, even when the run and the destruction race. The completion callback stays a no-op. For the test, a `ManualTaskRunner` that is never pumped goes out of scope with the batch still queued. Running should read 1 before that and 0 after it, and cancel-and-wait should then return at once.